Tests that drive the running game need a record of its play state written to the trace file. Today that trace is only turned on when QUORVEL4_TRACE is set to 1. When the play-state digest is requested, the trace should be on as well, so tests can read the digest without setting a second switch.

Right now WinMain always sets trace slot 0 to DU_Vadi.txt. It turns on slot 1, pointed at the same file, only when the QUORVEL4_TRACE environment variable starts with '1'. The play-state digest goes out through that trace. So a test that asks for the digest but leaves QUORVEL4_TRACE unset probably gets nothing in the file. The digest depends on the trace being on, so the fix is to turn the trace on from the digest switch too. I include common/state_digest.h and make the condition "the QUORVEL4_TRACE check, or StateDigestOn()". I do not need tests to remember both variables.

The QUORVEL4_TRACE check itself stays exactly as it is, and the comment should say the digest is written to the trace. I still need to check that StateDigestOn() can be called this early in WinMain, before the log file is opened. A test should cover three cases: with only the digest switch on, DU_Vadi.txt gets the trace and the digest. With QUORVEL4_TRACE set to 1, tracing works as before. With neither set, slot 1 is not turned on.